Some of the test code fails to compile cleanly. Compilers warn about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. Builds that treat warnings as errors then stop. The tests should build without these warnings and still check exactly what they check today.

In `CutFilesShowWhatTheyHold` there are two statements of the form "if (condition) ASSERT_/EXPECT_…" with no braces. One is the `ASSERT_GT(shown, 0u)` guarded by `n > dataOffset + 257`. The other is the `EXPECT_STREQ` on "GIF frame not found" guarded by `!second`. The googletest assertion macros expand into their own if/else form, probably wrapped so they behave as one statement. Placed bare under an outer `if`, that shape makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The logic works as written, but the diagnostic is noise, and it is fatal under -Werror.

I will put braces around each guarded assertion. I prefer that to silencing -Wdangling-else with a pragma or build flag, which would also hide real cases elsewhere. Folding the condition into the assertion would change what a failure reports. The matrix file test with `AllocationMeter::Available()` guarding `EXPECT_LT(peak, 64u * 1024)` has the same pattern and gets the same fix. Other test files probably need a search for this too. Behaviour does not change, so no new test is needed. The check is that the suite builds warning-free and the same cases still pass.